When the disk fills up, the temperature log can end up holding half a record. A partly written line stays in the file, and the next good record is joined onto it, so the file no longer parses line by line. A torn tail left by a crash or an older build causes the same gluing. A persistent failure also needs to reach the operator once, not on every poll, and the recovery should be announced too. The log must only ever contain whole records, and these cases need tests.

Right now GravaLogDados opens the file through QFile in append mode, writes the line and flushes. It reports failure only when the open, the byte count, the flush or the error check after closing is wrong. Nothing undoes a short write, so on a full disk whatever bytes made it stay at the end of the file, with no line end. The next successful record is appended directly after them. Nothing checks the existing tail either, so a fragment left by a crash gets glued to the next record in the same way. The caller receives a bare false and the operator hears nothing.

The fix lives in the logging class. I am replacing the QFile path with a plain file descriptor opened for append. Before writing, it reads the current size and looks at the last byte. If that byte is not a newline, it cuts the file back to the last line end. If the write comes up short, it rolls the file back to the size it had before. I am also routing the write through a replaceable function pointer that defaults to the system write. Without that, the only way to test a short write is a real full disk, which needs root. Being able to inject one lets an ordinary test run decide exactly how many bytes fit.

In this test file, the seam becomes a small function, escreveAteEncher. It writes up to s_cabem bytes and then fails with ENOSPC. A data-driven test, aShortWriteIsRolledBack, runs it with 0, 1, 5, 20 and 37 bytes of room. Each case writes one good record, installs the seam, attempts a second record and restores the default with setEscreve(nullptr). It then checks three things: the call failed, the file still holds exactly the first line, and a third record written afterwards lands as a clean second line. Zero bytes covers the failure before anything lands. The other sizes cover cuts part way through the record.

For the torn tail, aTornTailIsCutBeforeTheNextRecord seeds the file with one whole line followed by an unterminated fragment. After a write, the fragment must be gone and the new record must sit on its own line. The edge case is a file holding nothing but garbage, here 700 bytes of 'x' with no newline at all. The cut then has to go back to offset zero, so the file ends up containing only the new record.

The warning behaviour hangs off the existing blocked-directory test, where a plain file sits where the Log folder should be. I add a second failing write and a signal spy on the aviso signal, and require exactly one emission. The warning must fire on a change of state, not once per record.

Finally, I want one end-to-end case, aFullDiskLeavesOnlyWholeRecords, on a real full disk. It mounts an 8k tmpfs over Log/, which needs root, so without root or when the mount fails it skips and points to the seam cases. A detach-unmount guard cleans up. A 4096-byte filler takes most of the space, and records are written until five of them fail. The test expects at least one success and exactly one warning. It then deletes the filler and requires ten more writes to succeed, with a second warning for the recovery. Last, every line must match the record regex, and the line count must equal the successes plus ten. The test needs sys/mount.h, unistd.h, cerrno, algorithm and QRegularExpression.